The CLI test fixture can only start the program as-is. There is no way to start it the way a user would under nohup, with a hang-up already ignored. So no test can check that a CLI started like that keeps running after a hang-up. The starting helper should allow it.

Today `CliTest::start` builds a `QProcess`, gives it the fixture's environment, starts the CLI program and checks that it started. Nothing can be done to the child before it runs our code. Whether a signal is ignored at start is decided in the child between fork and exec, so the environment cannot express it. The monitor's own test already gets this state by giving its `QProcess` a child-process modifier that calls `::signal(SIGHUP, SIG_IGN)`. I want the CLI fixture to offer the same thing.

I'll add a `std::function<void()>` parameter, empty by default, so existing callers stay as they are. Only when it is set do I pass it to `setChildProcessModifier`. I could instead launch through the `nohup` program, but that adds an outside tool and only covers one case. A callback lets any test set up the child as it needs. The callback runs in the forked child, so it should only do simple, async-signal-safe things like setting a signal disposition. A CLI test should then probably start the program with SIGHUP ignored, check that a hang-up leaves it running, and check that SIGTERM still ends it cleanly.